The analysis row types for crawler runs, the group rows and the laid-out value rows, still name their fields after the old database columns: PartID, GroupNo, Operator, DataCount, ReceivedPack, Mtlvel, Explain, X, Y, ID, Thickness and so on. This clashes with the naming used everywhere else and makes the layout and storage code hard to read, just as the crawler-run analysis is being hooked up to the automatic-thickness page. I want the fields to have ordinary descriptive names in the project's style. The tests should keep checking exactly the same behaviour under the new names.

The layout and storage tests use the row structs directly. The layout tests read positions through r.X and r.Y, check the running number through ID, and read Thickness for a negative reading. The storage round-trip test reads Direction, Period, PartID, Operator and ReceivedPack from the stored group rows, then edits Span to confirm that a second analysis replaces it. All of these are the old column-style names. The structs are being renamed along with the code that fills them, such as groupRowsOf and layOutRun, so the test no longer compiles until it follows.

Most of the new names are simple lowercasing: x, y, id, thickness, direction, period, span, partId. A few change meaning rather than case. Operator becomes operatorName, because a bare lowercase operator is a C++ keyword and cannot be a member name. ReceivedPack becomes bytes, which says what the field holds: the packed reading bytes that decodeAthValues turns into values. In the rest of the struct, DataCount becomes valueCount, GroupNo becomes groupNumber, Mtlvel becomes materialVelocity and Explain becomes note. The test only touches some of these, so I only change what it uses.

I considered keeping the old names alongside the new ones, for example through accessors, so that the test would not need touching. That would leave two vocabularies for the same data and defeat the point of the rename. The struct fields have no aliasing mechanism, so a clean rename with every caller updated is simpler. What probably still needs a look is the mapping between these fields and the actual table columns inside AnalysisTables. The column names on disk likely stay as they are, and only the C++ side changes, so that mapping has to be checked for any field that was missed.

Nothing in the behaviour should move, so every expected value stays as it is. The tests still expect the following:
- the first five Up positions at 0, 5, 10, 15 and 20;
- the running number reaching 5 at the start of the next group;
- a 20.0 step with corrected speeds, and 49.5 without the correction;
- a thickness of -0.5 from the FFFF0080 bytes;
- 2000 rows for a pass longer than the 750-reading buffer;
- "down" and 0.5 for the second stored group, and "Li" as the operator;
- the encoded values 9, 8, -1 as the second group's bytes.

The re-analysis check also stays. It sets the span to 77, updates the row, analyses again, and expects the span to be back at 30 with eight value rows.

Other files change around the same time, with the analyse command wired from the data pages into ThicknessCommands. That wiring reads the cache record and the page widgets. It is not exercised here, and I leave any test for it aside. For this file the aim is narrow: every assertion keeps its meaning and value, and only the field names change. If a renamed field were mapped wrongly in the storage layer, the round-trip assertions on direction, period, partId, operatorName and bytes would catch it.